When a rewrite of the message file fails, the filter report still lists the edit as done. For example, it names ADD_HEADER even though the header never reached the file. The report should name only what was actually carried out. The function's result is also an int that is only ever 0 or 1, which should read as a plain yes/no.

Today ExecuteFilterActions runs each holding filter's action lines. RecordAction appends each keyword that fits to the report string right away. The edits are written once, before an action that reads the files and again at the end, and each rewrite goes through the hook. So a keyword for an edit is recorded before its write happens, and a failed write cannot take it back. I'll mark each recorded keyword as an edit that is not yet written. A filter's report line is held until the next flush. If the flush fails, the unwritten edits are dropped from it, and then the line is emitted. Checking the write's outcome after the fact, the way the code suggests, wouldn't work, because the string is already built.

Settling also has to run when an action throws, so I'll do it from the state's destructor. The return becomes bool, and the callers need a look. The test sets up ADD_HEADER followed by COPY_TO_BADMAIL, with the hook failing the replace step. The report should name only COPY_TO_BADMAIL. A later run with a working hook should name both.